The extract command, the convert command and the app's own conversion each decide separately whether a photograph failed, had no voice annotation, or worked. They also each compute the output path and the "cannot be read" reason, so the three can disagree about the same photograph. This matters most for a photograph the driver could not read at all, since it still gets a zero status. I want extract to report its outcomes using the same judgement and wording as convert and the app. Its exit behaviour should stay as it is.

Today runExtractCommand takes the SInt32 from extractRecording and folds an fclose failure into it as ioErr when the status was noErr. It then checks three things in turn. A nonzero status fails with r.problem, or with a generic "could not be written" text when that is empty. A missing image, or no audio blocks with an unreadable image, fails with a "cannot be read" reason from cli::unreadableReason, which probably goes back to the file on disk. No audio blocks gives "no voice annotation". The default output path comes from cli::recordingPathFor. All of that duplicates logic that Convert2Mov now owns: concludeReport sets a ConversionOutcome and a ready-made problem string, and moviePathFor and recordingPathFor are static on the class.

I'll rely on r.outcome. failed discards with r.problem as is. noVoice discards with "no voice annotation". The default path becomes Convert2Mov::recordingPathFor, and the cli/PhotoPaths.h include goes. The return value of extractRecording is no longer needed, so I drop it. This only holds if extractRecording calls concludeReport the way createMovie does, and I need to check that.

The fclose result has to stay separate, because it is the one fact the converter cannot know. A close failure after a failed conversion keeps the converter's message. A close failure after success discards the file with the write message. A close failure after a no-voice result also reports the write error, since the write check comes before the no-voice check.

Tests should cover these cases:
- a missing file
- a non-JPEG file
- a damaged JPEG
- a JPEG without voice
- a good one

In each failing case the working file should be deleted, and the messages should match what convert prints.